A problem text file today must end right after the last row of the covariance grid, and anything found after it is rejected as an error. That leaves no way to store per-security weight limits beyond the budget, so a problem with limits cannot be saved and reloaded. I want files to be able to carry optional weight-limit lines after the grid, read back into the problem with their line numbers kept for error reporting, and written out again when saving. Files without limits must read and write exactly as they do now.

Right now, once the parser has read every grid row, it calls ExpectEnd. That asks the reader for one more line, passing kMaxHeaderLineLength, and if any line comes back it throws the "ожидался конец файла" error with the text of that line. The writer stops after the grid rows. So the format has no room for anything after the grid, and Problem has nowhere to hold limits until I give it a limits member, plus a matching limits entry in ProblemTextLines.

I'll replace ExpectEnd with a tail reader that loops over the remaining lines. A line that IsLimitLine recognises goes to ReadLimitLine, which collects it into a ProblemLimits and a ProblemLimitLines. Any other line still raises the same end-of-file error as today, so junk after the grid keeps failing the way it did. The loop reads with MaxRowLength(count) rather than the header limit, because a limit line may list a value for every security and can be as long as a grid row. Once the loop ends, limits are handed on through a new IProblemTextRows::Limits callback, and only when the collection is not Empty. The callback has a default empty body in the interface, so other implementations that don't care about limits keep compiling without changes. TProblemCollector overrides it to store both the limits and their line numbers in the file. On the writing side, WriteLimitLines runs after the grid. For a problem without limits it should probably emit nothing, though I still need to confirm that in that helper.

Tests should check three things. A file without limits reads and round-trips byte for byte as before. A file with limit lines reads them into problem.limits and records their line numbers, then writes them back in a form that reads the same. A stray non-limit line after the grid still gets the existing error and names its line number.